Creating a database currently accepts settings that the file could never be opened with again: a page size below the minimum, zero pages per extent, or a cipher the library does not know. The result is a file that fails on its next open. Creation should refuse such settings with error 20237 and leave the manager closed, so no unusable database is produced.

CreateAndOpenDatabase takes a password (with its cipher choice), a page size and pages per extent, and it probably only validates these on the open path, not when creating. A caller can therefore write a header that a later open rejects. I want creation to apply the same rules as opening and fail with 20237, the code I expect a later open of such a file to give, so both paths report the same problem the same way. I prefer checking before anything is written over creating the file and reopening it to find out. A failed create must leave the manager unopened, so IsOpened stays false and later calls behave as they do on a closed manager.

The test goes through three cases under SCOPED_TRACE: page size 100, zero extent pages, and a cipher value of 9 cast to TVEXCryptoAlgorithm. Each uses a fresh TVEXDiskPageManager and checks both the code and IsOpened. Separately, since validation and bookkeeping are being touched, the random change-set test calls manager->CheckInvariants() after every round, not only when it compares against the model or reopens every 30 rounds. That way any drift in internal structure shows up in the round that causes it.